A frame window that opens maximised and centred lands in the wrong place when the user first restores it. Its restored position is off by about the size of the title bar and borders, so it sits visibly off-centre. It should come back properly centred the first time it is restored. After that, wherever the user moves it should be kept.

Today Frame centres itself before the desktop has added its title bar and borders. When the frame is first shown maximised, its remembered restored geometry is therefore off by the size of that decoration. By the first restore the decoration exists, so I can centre again at that moment. I record in showEvent, only on the first show, whether this frame is a top-level window, maximised, and opensCentered(). In changeEvent, a WindowStateChange to WindowNoState arms a restoring flag. I can't centre right there, because the state may flip before or after the desktop hands over the restored geometry.

So I try from three places. I queue a call from changeEvent, and I also retry in moveEvent and resizeEvent. The centring only happens once the state is normal and the size equals designClientSize(). While the size is still the maximised one, the attempt waits. After one centring both flags clear, so later restores keep the user's placement. A frame that first opens unmaximised, or isn't centred, never arms the flags.

The centerOnScreen helper is probably in popups.h, which the implementation file needs to include. A test should check three things: a maximised centred frame is centred on its first restore, a second maximise and restore does not move it, and a non-maximised frame is never moved.